On the main dashboard's top bar, keyboard users hit a useless extra Tab stop on the scrolling strip that holds the sub-tab chips. They should go straight from chip to chip, with each chip brought into view as it gains focus. Screen readers also read the support chip's emoji aloud as part of its name. Its spoken name should be the Arabic words only.

In MainDashboardScreen::_buildTopBar the sub-tab chips sit inside d->strip, a scroll area with no frame, no vertical scroll bar and a horizontal one only when needed. Its focus policy is left at the default, so Tab lands on the strip itself before any chip. That stop does nothing useful. The kit's keyboard rules now scroll any control that Tab reaches into view in every area that holds it (Ui::bringIntoView, per installKeyboardRules). So the chips can be the stops, and I give the strip Qt::NoFocus. I also leave a comment saying why, so nobody puts the focus policy back. Clipped chips at either end still become visible when focused because of that global rule, so the strip needs no scrolling logic of its own.

In _refreshTopBar the support chip's visible text keeps the 🎧 emoji. Its accessible name, though, is the same string, so screen readers read the emoji's name aloud. I drop the emoji from the accessible name only, and it stays Arabic in both languages. MessageBar has moved to ui/, so this file's include changes with every other user of it.

A test should check that Tab from the control before the strip lands on the first chip, that the strip never takes focus, that a chip past the visible edge is scrolled into view when focused, and that the support chip's accessible name has no emoji.